The per-number longest and previous omission stats ignore the stretch from the start of the counted range to a number's first appearance. A number drawn only once shows the 9999 placeholder, and the longest gap can be understated. The leading stretch should count as a real gap.

In count_in_file, longest and previous are built only from gaps between consecutive entries of seen[n]. The first appearance never closes a gap, so a number with fewer than two appearances keeps the 9999 sentinel for both values. If a number first shows up deep into the range, that initial dry spell never counts toward longest. I want the loop to start at k = 0 and treat the first gap as at[0] - from, which matches how current already measures from the range edges. An appearance exactly at from closes nothing, so I skip it instead of recording a zero-length gap. That keeps previous meaning "the last real gap that ended in a hit".

Taking the max of the first gap against a seed of 9999 would break the max logic, so I seed longest with -1 and switch it back to 9999 only when no gap was found. That keeps the sentinel for numbers that never appear or appear only on the range's first draw. The trailing stretch stays in current and is not folded into longest. Tests should cover several cases: a single appearance mid-range gives longest = previous = distance from from, a hit at from followed by another hit, no appearances, and a long leading gap beating the later gaps.